The benchmark timings for the PDF comparisons use wall-clock time only. That makes them noisy on a shared machine, where other work slows things down. We want each timed region to also report the process's CPU time beside the wall time. The PDF numbers need to stay comparable even when the host is busy.

Today the helper file offers two free functions. nowNanoseconds reads std::chrono::steady_clock, and millisecondsSince turns the difference into milliseconds. Every caller keeps a raw long long start and passes it back later. That covers wall time only. There is no second reading to pair with it, so CPU time cannot be added without every caller juggling two start values. I'll replace the pair with a small Stopwatch. It takes both readings at construction or on restart() and exposes wallMs() and cpuMs(). The showThen callback needs a restart just before Show(), because the object exists earlier than the timed region.

For the readings I'll call clock_gettime directly with CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID, through one helper that turns a timespec into nanoseconds. std::chrono has no process-CPU clock. Using the same call for both keeps them consistent, at the cost of relying on POSIX. That trade-off is probably fine for these benchmarks, but the build targets still need a look. The include changes from chrono to ctime. Process CPU time only covers this process, so grep's work is not captured, which is why that measurement keeps reporting wall time alone. Callers such as the SavePDF and QPdfWriter measurements gain cpu_ms keys. A check should confirm that cpuMs stays non-negative, and that it stays near wallMs for a CPU-bound loop.